Two places decode runs of hex pairs, each in its own way. The format-23 line parser reads UTF-16 text, with an SSE2 fast path. The line store's row packer reads byte text, with a table and a second pass for long rows. I want one shared, fast decoder so these paths stay consistent and the speed-up applies to both.

Today `PairFields::read` works in two stages. It checks the length, then decodes eight pairs per step with SSE2 intrinsics. Characters beyond Latin-1 saturate to 0x00 or 0xFF when packed to bytes, so they fail as digits. A scalar tail follows that uses the either-case pair table and tracks the upper bytes separately. `packRow` in the store does its own table lookups. Rows up to 256 pairs go through scratch space, and longer rows take two passes because `out` may overlap the line. Both are the same job: turn N pairs into bytes and report bad digits.

I'll declare `readHexPairs` in this header with two overloads. The `const char*` one reads bytes, takes a case flag, and is used by `packRow` with upper-case only. The `QChar*` one reads UTF-16 and accepts either case. Both write to a non-overlapping `out` and return the XOR of the bytes, or -1 for a non-digit. `packRow` can then test for a return of exactly 0. That covers both "all digits" and "check pair balances". It also means `packRow` always needs a non-overlapping buffer, so long rows get a vector. The SSE2 code and the table choice move into the implementation. The per-call `pairTable` lookup in `splitText` can go.

Tests should pin down several cases:
- lower-case digits rejected in byte mode but accepted in UTF-16 mode
- a character just beyond Latin-1 that looks like a digit in its low byte rejected
- pair counts below and above eight
- rows longer than 256 pairs
- a bad check XOR